The installer test keeps its own private helpers for starting a program, waiting for it to end, finding its window and ending it if the test stops half-way, plus a helper that finds files next to the test executable. Other tests that also need to start the program and talk to its window cannot use these, so the same code would end up copied. I want that process handling shared across the test suite, with the installer test behaving exactly as it does now. The helper's name for finding the program's window should also say that it finds the main window.

Today the installer test file defines, in its anonymous namespace, `beside_test`, which builds a path next to the running test executable from `GetModuleFileNameA`, and `CProcess`, a RAII owner of a process started with `CreateProcessA`. If the process is still running when `CProcess` is destroyed, it calls `TerminateProcess`, waits up to 5000 ms and closes both handles. `wait` returns the exit code, or -1 if the process never started or is still running after the timeout. `window` polls `FindWindowExA` for top-level windows of class "Pelikant" and returns the first one whose owning process id matches, retrying every 50 ms until the deadline.

None of this is specific to installing. Any test that launches the program and drives it through `WM_COMMAND` needs the same lifetime guarantee and the same window lookup. Because it all lives in an anonymous namespace in this one file, no other test can reach it. So I am moving the class and `beside_test` into a shared header and including it here. `beside_test` is no longer defined in this file, so it probably goes into the header as well, if the test still calls it further down. I need to check that.

A header only stays correct if it stands on its own. Member functions defined inside the class are implicitly inline. A free function like `beside_test`, though, needs to be `inline` or kept in an unnamed namespace, or linking two test files that include the header will give duplicate definitions. The header also has to include `<windows.h>` and `<string>` itself rather than rely on what the including file pulled in first.

While moving it I am renaming `window` to `main_window`. The lookup only matches top-level windows of the program's own class, so it finds the main frame, not any window. Once other tests use the helper, a bare `window` invites the wrong guess about what it returns. Both calls in the installer test change to the new name, with the same 20000 ms timeout. I am also adding a short comment on the `MAKEWPARAM(6002, 0)` post naming the menu item it stands for ("Zakończ"), since a bare number means nothing to the next reader. I am leaving the behaviour unchanged. The exit-code sentinel, the terminate-on-destroy rule and the polling loop keep their current semantics, because the uninstall checks depend on them. The uninstall part checks that the uninstaller returns 0 and that a running copy is ended with code 0.

For verification, the installer test itself is what has to pass unchanged: the program starts, shows a window, exits with 0 on the exit command, and the `/S` uninstaller returns 0, ends a running copy and leaves nothing behind. Beyond that, a build that includes the header from at least two translation units would confirm there are no duplicate-symbol problems. Any new test that uses the helper should assert `started()` before calling `main_window`, since a failed start yields a null window and a -1 wait rather than an error.